Every entry call into the module starts by fetching the single server. Today that costs an atomic load and a check, plus a slow path that builds the server on the first call. This is overhead on a very hot path. The server should simply exist once the module is loaded, so an entry's usual road is only a few plain loads with no extra frame.

Right now Server::Instance() does an acquire load of the atomic instance_ pointer. If the pointer is null it falls into MakeInstance(), which builds a function-local static Server, publishes it with a release store and returns it. Every entry point pays for that load and branch, and the out-of-line call can stop Instance() from folding into its callers cleanly. Lazy creation gains nothing here, because every entry call needs the server anyway. So I am making instance_ a plain static Server member, defined once in the implementation file. That file no longer needs MakeInstance. Instance() just returns the reference, and the header stops including <atomic>.

The cost is that the Server is now built during static initialization, when the module loads, rather than on first use. I still need to check that its constructor does not depend on other globals in other translation units, because there is no fixed order between them. It also must not call into the host before the host is ready. Nothing should reach Instance() from another static initializer. A test should confirm that repeated calls to Instance() return the same object, and that Reset() still leaves a usable server.